Whether a read or a write is running is kept as public flags on the session object, next to the chosen port index. Any code can set or read them, and nothing notices when they change. That transfer state should belong to the transfer controller: it sets it, it answers whether a read or a write runs, and it tells listeners when it becomes busy or idle. In the same way, the chosen port index should belong to the port chooser.

Today TransferController::isBusy just returns m_session.transferActive(), which is ReadActive || WriteActive. read() and write() set those public fields directly, and endCommand and the failure paths clear them. PortChooser writes m_session.PortIndex the same way. Because the flags are plain fields, nothing can react when a transfer starts or ends. A view that wants to grey out actions or follow the busy state would have to poll. The tests also reach into the session to check these values. So I am moving the read and write flags into the controller as m_reading and m_writing. I am adding isReading, isWriting and an inline isBusy, plus a busyChanged signal.

Rather than setting the two flags in each place, I will route every change through one private setRunning(reading, writing). It compares isBusy() before and after and emits only when that changes. This matters for the read and write start paths: if startRead or startWrite fails, the state goes straight back to idle, so busyChanged(true) is followed by busyChanged(false). endCommand clears both flags before it emits transferEnded. Code reacting to that signal then already sees the controller as idle. PortIndex becomes m_chosenIndex in PortChooser with a chosenIndex() getter, and it still falls back to 0 after a refused choice. Once nothing uses the session fields, they can go. Tests should find the controller and the chooser by object name ("transfers", "ports") so MainWindow needs to name them. The tests should check isReading while a read runs and that it is false after it ends. The message-box answerer in the tests should not touch the window before it exists.